On POSIX the statistics heading always says "Statistics for Drive /:", even when the scanned folder sits on another mount such as /dev/shm. It should name the mount point that holds the path, in both the text and HTML reports. Windows headings should keep naming the drive letter.

Today StatisticsDrive takes only the scanned path and returns its first character, upper-cased. Both report writers then prepend "Drive ". On Windows that gives the drive letter. On POSIX every absolute path starts with '/', so every heading reads "Drive /" whatever filesystem was measured. The path by itself can't tell which mount holds it. The drive statistics already carry VolumeRoot, the root the volume was found at, so I pass that in as well. I rename the function to StatisticsVolume, and it returns the whole label, with "Drive " included for Windows. That way the callers no longer hard-code the word.

If the root starts with '/', I return it with its trailing slash stripped, unless it is just "/". Otherwise I keep the Windows behaviour: "Drive " plus the upper-cased first character, or "Drive " alone for an empty path. A UNC share keeps showing "Drive \". Both writers still escape the result, so a mount named "/mnt/<b>/" must come out escaped. The tests set VolumeRoot and pin down "/", "/srv", "/dev/shm", the Windows cases and that escaping.